When a data block that is lent to the slave library is grown by a merge or destroyed, its buffer is freed as soon as it is withdrawn. A library thread that found the block just before the withdrawal may still be storing into that memory, and that store corrupts the heap. Withdrawn buffers should stay valid until any in-flight request has finished.

Today both Merge and the destructor call ReleaseSlaveBlock and then drop the old buffer at once. In Merge, `m_pData = std::move(grown)` frees it, and in the destructor the unique_ptr goes with the object. ReleaseSlaveBlock only stops new requests from finding the block. A request that looked up the block a moment earlier can still be writing into it, so freeing right after the release leaves a short window of use-after-free. Adding a lock around every library access would mean changing the slave library. Instead I'll keep withdrawn buffers for a grace period far longer than any request takes. I'll put them in a process-wide list guarded by a mutex, stamped with GetTickCount, and prune expired entries on each retire. Only configuration changes retire buffers, so the list stays short.

Only buffers that were actually lent need this. A block whose m_hSlaveBlock is -1 can free its buffer directly, so Merge records `lent` before it releases the block. I'll update the header comments on Merge and the destructor to match. The tests should write through the old pointer after a merge and after RemoveAllTags, so the sanitizer build catches any early free.